When a config file is dumped, text taken from the file goes to the terminal byte for byte: signatures, names, versions and dates. A damaged or hostile file can then clear the screen, ring the bell or send other escape sequences. Every control byte (C0, DEL, C1) in such text should appear as "." instead. Printable bytes, Latin-1 included, should stay as they are.

This file prints the 4-byte signature in two places: in the controller record handler and in printRawHeader. Both use "%c%c%c%c" with the raw bytes, so an ESC or a 0x9b in the signature reaches the output unchanged. The other text fields go through orva::headerText and printText, and those copy bytes straight through as well. Other files change with this one, so the plan is a shared helper in common/printable_text.h. It holds a per-byte mapping and a signatureText that returns a small buffer with a .text member. Every signature print switches to that buffer, and the per-byte printers switch to the byte mapping. That keeps one definition of "printable" rather than a check at each call site. Keeping the format as a single "%s" also leaves the printf calls simple.

Edge cases: a NUL inside the signature must not cut the string short. signatureText probably should map it to "." too, and I should check how it treats zero. Bytes 0xA0 and above must pass through unchanged. A test should feed a header, a controller signature and the ID and name fields with ESC, BEL, DEL, 0x80, 0x9f and 0xa0. It should assert each one prints as "." except 0xa0, under every output option.